The screenshot program that produces the documentation pictures has fallen behind the app. It does not show the newer features: a cue cut by the reflow, with its full text brought back and rewritten in the editor; the error bar for a listed file that has since gone missing; the window at a large scale factor. It also picks up the settings of whoever runs it, so the pictures can show someone's remembered options instead of the defaults. Closing now asks about unsaved output, which can stall an unattended run. The pictures should cover these cases, always show defaults, and finish without a prompt.

Today the program takes exactly two arguments, EXAMPLES_DIR and OUTPUT_DIR, and starts the app. It places the window at 40,30 and resizes it to 1120×780. It then steps through a fixed series of pictures: the new window, the corrected SRT, the QC report, the DCI info, and the FCPXML extractor. At the end it closes the window. The window now remembers processing options through QSettings, keeps recent files, and asks before unsaved output is lost. So each run depends on the runner's settings, and the final close may open a modal question with nobody there to answer it.

For settings, I switch QSettings to the INI format and point the user scope at a QTemporaryDir before the app is created. The pictures then start from defaults every time, and the runner's real configuration is never read or written. I could have cleared the keys instead, but that would touch the user's real configuration, and the temporary folder removes itself. For the unsaved question, the window already provides setUnsavedQuestion; the app test uses it the same way in its destructor. I set it to discard before every close that comes after a run, and also before the missing-file drop. That drop replaces the current work, so it would otherwise ask.

The scale picture needs its own mode, because QT_SCALE_FACTOR has to be set in the environment before the process starts. The caller will probably run the program once more with that variable set. I add a --scaled flag and strip it from the arguments with removeAll before the count check, and I update the usage message to mention it. In that mode I skip the fixed resize and maximise the window, as a user at that scale would. Then I open the malformed legacy example, process it, show warnings, and save a file named after the scale factor. After that I discard and return, skipping all the other pictures. If the variable is unset the name comes out as "8-scale-.png". That is acceptable for a documentation script, but worth keeping in mind.

For the cut cue, I walk the output pane's rows and stop at the first one where originalLinesOfCut returns non-null, then show that cue with showCue. If no row was cut, the loop simply selects nothing, and the picture shows whatever is current. Next I click restoreFullTextButton and look for the editor as a QPlainTextEdit child of the output table. Qt Test key clicks only type ASCII reliably, so the French text with accents goes in through insertPlainText. Select-all, Return and Ctrl+Return still go through QTest, so the editor's shortcuts are exercised. I only take the "editing" picture when the editor exists. The "edited" picture is taken either way, so that a missing editor shows up in the output rather than crashing the run.

For the error bar, I call handleDrop on a path, moved-away.srt, that should not exist in the examples folder, save the picture, and then call clearError. Clearing it keeps the later DCI and FCPXML pictures free of the bar. I still need to check that nothing named moved-away.srt is ever added to the examples.

This program asserts nothing; its only checks are that the window is shown and that every saveScreen call succeeds. What really needs pinning down is the behaviour it relies on. That is already in the app tests: the unsaved question can be replaced, and the window fits its screen, with the content scrolling instead of being squeezed. I keep the new includes limited to what is used here: cue_table, QPlainTextEdit, QSettings, QTableView and QTemporaryDir.